The setup-report tests and the register-file tests both use one shared fixture named after files, even though the report tests never touch the file system. Every test, whatever it checks, is reported under that one fixture name. Failures are hard to place, and the tests can't be run or filtered by area. Each group of tests should have its own fixture name that says what it covers. They should keep using one common setup, and each test should still check exactly what it checks today.

Right now the descriptor, comparison and report tests are declared with TEST_F(FilesFixture, ...). The register list, HTML table and raw image tests are declared the same way. Both files include "FilesFixture.h". Because of this, gtest puts every one of these cases in the FilesFixture suite. The report tests only build clsSensor objects and check their parameter descriptors, CompareReport and the value and boot-load reports. Grouping them under a name about files is misleading, and a filter on the suite can't pick out one area.

I'll rename the shared fixture to SetupFixture, since its job is to give a clsSensor test its common setup. Each file then gets a local alias inside its anonymous namespace: using ReportTest = SetupFixture here, and RegisterFileTest in the register-file tests. gtest takes the suite name from the first TEST_F argument, so an alias gives a separate suite and still shares one implementation. I could give each file its own subclass, but that adds types with nothing in them. I could also keep one fixture and rename only the tests, but that doesn't fix the grouping.

The test bodies stay as they are. The register-file tests still use dir.path() and path(...) from the fixture, so those members have to carry over into SetupFixture. That file also uses QDir, and probably QFileInfo, directly. It should include those headers itself and not count on the old header to bring them in. Any other file that includes "FilesFixture.h" probably needs a look too. No new checks are needed. Success means the same tests build and pass, now listed under ReportTest and RegisterFileTest.